Downscaling pictures with the Lanczos resampler is slower than it should be, especially for large reductions and wide images. The filter setup evaluates trigonometry for every tap, block averaging divides every channel of every output pixel, the vertical pass re-reads the same source rows for several output rows, and a full intermediate image is built between the two passes. Resampling should be noticeably faster on the same inputs. Output should stay visually the same: flat areas must stay exactly flat, and in premultiplied images no colour channel may exceed its alpha.

Today `MakeTaps` calls `Lanczos` for every tap of every output pixel, and each call does two `std::sin` on x. Block averaging, used from a 4x reduction on, sums 16-bit channels and then does an integer division per channel per pixel. The vertical pass writes a whole `middle` QImage, which the horizontal pass then reads back. With AVX2, `VerticalRowAvx2` unpacks the bytes of every source row again for each output row, although with a reduction one source row feeds several output rows. Each of these costs more than the arithmetic that actually matters.

For the taps, the arguments of sin(pi x) and sin(pi x / 3) step by a fixed amount, pi/widen and pi/(3 widen), from one tap to the next. So I compute the sine and cosine once at the first tap of each output pixel and rotate them with precomputed step sines and cosines. That is two sine and two cosine calls per output pixel instead of two sines per tap. A row has only a few taps, so the drift from rotating stays tiny. The special cases stay in place: 1.0 near zero and 0.0 at or beyond three lobes. The weights are normalised to kOne afterwards anyway. Once this is in place `Lanczos` has no callers here and can go, though I should check nothing else uses it.

For the block average I add n/2 and multiply by floor(2^16/n), then shift right by 16. With SSE2 this is one `_mm_mulhi_epu16` over all four channels, and `_mm_packus_epi16` packs the result back to bytes. n equal to 1 has to be handled on its own because 2^16 does not fit in 16 bits. I need to check that a flat area still averages to its own value with the floored reciprocal. I also need to check that the rounding cannot push a colour above its alpha, since every channel goes through the same map and that map never decreases.

For AVX2 I keep a ring of source rows already widened to 16 bits. Blue and red of eight pixels go in one vector and green and alpha in another, each shifted left by 7. Then `_mm256_mulhrs_epi16` by a weight leaves 6 fractional bits and the sums stay in 16 bits. The rounding of each product is at most half a step, so a bound on the tap count, 48, keeps flat areas exact. Above that bound, and whenever the CPU lacks AVX2, the code falls back to the existing SSE2 and scalar paths. The ring is indexed by j % slots, with one slot per possible tap and a record of which row each slot holds. That relies on the windows of rows only moving forward, as `Rows` already assumes. The 16-bit path is what makes filtering up to 8x worth it, so `BlockFactor` now starts averaging from 8x rather than 4x.

Next I fuse the passes. Each output row goes through the vertical pass into a single row buffer of x1 - x0 pixels, then straight through the horizontal pass into `out`. So `middle` no longer needs to be allocated as an image, the row stays in cache, and the null check applies only to `out`. This turns the vertical pass into an object holding its state, and the horizontal pass into a function that handles one row.

Edge cases: widths that are not a multiple of 8 have to finish in the SSE2 and scalar tails. An odd number of blocks needs a single-block tail. Premultiplied clamping must happen after the 16-bit results are converted back to bytes. Tests should pin down that flat colours come out exact at many scales, including just below and above 8x and near the tap limit. They should also check that premultiplied results never have a colour above alpha, that odd widths match the scalar path closely, and that results stay close to the previous filter.